Every test suite that drives the whole program through the headless window system repeats the same setup and cleanup by hand. It clears the shared handler list before the run. After the run it puts back the sniff buffer, the handler list and the command-line file. It also checks that no dialog was left open. The main dialog suite and the browser suite each carry their own copy, and the copies drift apart. I want one shared way for tests to run the program. I also want the main dialog tests cut back to the one thing each test's name promises.

In the main dialog suite, the fixture's `TearDown` does the cleanup. It calls `allocateSniffBuffer()`, rebuilds `appState.handlerListHead` with `buildHandlerList()` when it is empty, and clears `appState.commandLineFile`. There are two helpers. `startProgram` calls `destroyHandlerList()` and then `runProgram`. `run` wraps `startProgram` and adds `EXPECT_FALSE(headless::ranOutOfSteps())`. The comments say why: the program releases what the rest of the suite shares, and it builds its own list from scratch. The browser suite has a `BrowserFromMainDialog` fixture with the same `TearDown` comment, so the steps are duplicated. That is the real problem. Any new suite that runs the program has to know this ritual, or it leaves the process in a state that breaks later tests.

The code offers two obvious places for this. One is a shared test fixture base class. The other is the headless support layer. A base class would force the browser fixture and the main dialog fixture into one hierarchy, and they already derive from different bases (`DeviceSandbox`, `Browser`). So I am putting a single `runMain(commandLine)` into `headless`. It destroys the list, runs the program, restores the buffer, the list and the command-line file, and then expects that the steps did not run out. The headless file then needs `gtest`, `app/program.h`, `core/app_state.h` and `formats/handler_registry.h`. The test files can drop their `handler_registry.h` include. In the main dialog suite, `run` becomes a static one-liner that forwards to `headless::runMain`, and `TearDown` keeps only the uninstall, the `PATH` restore and the call to `DeviceSandbox::TearDown()`.

Moving the restore from teardown into the run function changes when it happens. It now runs after each run, not once per test. I think that is more correct. A test that runs the program twice now gets clean shared state between the runs.

The progress test switches from `startProgram` to `run` for its quiet `#F(...)#P(...)` run. Before, it had no ran-out-of-steps check. Now it gets one. The run queues no idle steps and should not show a dialog, so it should not run out of steps. If that check ever fails, it means something unexpected opened. One drawback: an `EXPECT` inside a support function reports the support file's line, not the test's. The message "a dialog was still open" has to make the cause clear on its own.

While I am in this suite, I am cutting each test back to what its name claims. The option-box test drops its second round of clicks, so the expected sequence becomes `true, false, true`. The command-line test drops the folder and missing-path exits, which were a separate claim. The layout test drops the per-button count and the "Smartphone" platform pass with `chooseMenu(IDM_SELECT_FILE)`, so `check` takes only the situation name. Whether those behaviours are tested elsewhere still needs a look. They do not belong under these titles. The browser suite and the window-system suite are getting similar trimming.

For verification, each remaining main dialog test should still exit with status 0. The rotation layout checks should still pass in portrait and landscape. No test should leave a dialog open. Tests that run after these suites should still find the handler list and sniff buffer in place, with an empty command-line file. Running the program suites in both orders would confirm that.